When an output extension is refused, the error message lists only the per-pose formats, with ".html" tacked on as a fixed string. It never mentions .npy for weights or .mdd and .pc2 for corrected meshes, even though the commands write all of these. Which formats cover the whole shot is also decided by a separate extension check in the tool code, apart from the format table. I want one place that knows every output format, per-pose and whole-shot alike. The refusal message should then list exactly the extensions each role can write, so adding a format means one entry, not edits in two places.

Today OutputFormat describes only per-pose writers. It has a weights encoder, a mesh encoder, and rewritesPoseFile, which defaults to false. outputFormat() looks the extension up among the formats that "hold" the role, meaning those with a non-null encoder for it. The whole-shot formats sit somewhere else. The tool code has its own ShotOutput classes, an isShotFile check on the lowercased extension (.html always, .npy for weights, .mdd/.pc2 for mesh), and openShotFile. That split is why the refusal message hardcodes ", .html" and leaves out the others: the table cannot see them.

I'll fold the whole-shot formats into the same table. Each OutputFormat gets two ShotWriterFactory slots, weightsShot and meshShot, declared in a shot_writer header this header now includes. A wholeShot(role) helper tells a caller whether to write once for the shot or once per pose. I could keep isShotFile and just list its extensions in the message, but then every new format still needs two edits, which is the problem I'm fixing. With new fields, positional aggregate initialisation becomes awkward when a trailing member keeps its default. So I'll drop the default on rewritesPoseFile and have every table row spell out all six members, with named functions instead of lambdas so the rows stay readable. The lookup predicate changes to accept a format if it has either a per-pose or a whole-shot writer for the role. The hardcoded ".html" suffix goes away. In the tool code, the ShotOutput classes and the extension checks go, along with the includes of mdd.h, npy_writer.h and pc2.h. Whether it then opens whole-shot files through the table's factories, and wholeShot() rather than isShotFile, still needs a look.

Tests should pin the exact lists: for weights "(use .csv, .ply, .png, .npy, .html)", for mesh "(use .ply, .obj, .mdd, .pc2, .html)". They should also check that .mdd is refused for weights and .npy for mesh, that wholeShot is true for .npy and false for .csv, and that lookup stays case-insensitive.